Error messages about properties paste the property name and value into the text raw. A name or value holding a newline, carriage return or escape sequence breaks the message over several lines or sends control codes to the terminal. Such characters should appear as readable codes, and the quoting should match the other CLI messages.

Right now setProperty and getProperty build their messages by wrapping std::string(name) or std::string(value) in literal double quotes. That covers the unknown-property case and the invalid-value case. Whatever the user passed through --set goes straight into the text that ends up on stderr, so "Co\nde" splits the message in two. The fix is to call quoteUtf8 from the shared Text header at both points, the same way the SVG writer's "Cannot write" messages are being changed. It adds the surrounding quotes itself and writes control characters as <U+000A>-style codes. The read-only message stays as it is here. It still prints the name raw, although in practice that name has already been found in the table.

The catch block adds e.what() to the message without changes, so any inner message that echoes user input has to quote it on its own terms. The Codabar start-char check does this. A test should give exact expected strings: an unknown name containing \n should produce Unknown property "Co<U+000A>de", and X=1\r\n2 should produce invalid value "1<U+000D><U+000A>2": expected an integer. The test should also check the exit status for each case.